The stereo partitioned convolver runs two real FFTs each way per partition on every level, one for each channel. At the small sizes that dominate a cab IR's cost, this is roughly twice the work that is needed. We want stereo blocks to process faster at those sizes without changing the output. The benchmark should time steady-state behaviour only.

Today each ConvLevel holds real-to-complex fwd and inv plans. Every channel's window in win goes through its own transform, and acc keeps one spectrum per channel. Two real transforms of the same size can be done as a single complex transform, with left as the real part and right as the imaginary part. The two spectra are then separated using conjugate symmetry. The inverse works the same way: combine the two product spectra and run one complex inverse. Its real and imaginary outputs are the two channels. That roughly halves the FFT time for small n. Past about 4096 points the data falls out of cache, and one complex transform costs more than two real ones, so levels above that size keep the real path. I record that choice per level in a joint flag.

A joint level needs complex plans (cfwd, cinv) next to the real ones. It also needs a z buffer of 2n complex values, and acc grows to three spectra per channel so it can hold the products and then their split sums. The shared plan cache needs cfwd and cinv arrays, and release_plans must destroy them as well. Mono input, and any path where only one channel is present, must still use the real plans. The old cmac and cmac_all helpers go away, and the multiply-accumulate probably needs a closer look to see where it now belongs. The cost of a level's first blocks differs, because products of partitions without input yet are skipped, so the benchmark should warm up before it starts timing. A test should check that joint and non-joint levels give the same output to within float rounding, including the bins at 0 and n, which are real-only.